With a video that has sound, reaching the end by any way other than playing to it (the skip-forward button, its Ctrl+Up shortcut, the slider's End key, or a click at the slider's end) breaks the first Step Backward: it stays on the last frame instead of showing the one before. It should behave the same however the end is reached, as it already does after playing there.

Today stepBackward sets m_backStepAgain only when m_mediaStatus is EndOfMedia and m_position lies more than half a notify interval past m_duration minus m_notifyInterval. That guard covers playing to the end. A paused seek to the end probably never sets EndOfMedia, though, so no second step is queued. Because the sound outlasts the picture, the position still sits past the last frame's start. mpv's frame-back-step goes to the last frame that starts before the position, which is the last frame, already on screen, so the first click seems to do nothing.

I drop the media-status condition and base the decision on position alone. The threshold is the last frame's start (duration minus the interval) plus a small slack, exactSeekSlackMs at 6 ms. The slack covers how far past a frame's start mpv's exact seek still lands on that frame, plus rounding the interval to whole milliseconds. Without it, landing just past the last frame's start would queue a wrong second step. Half an interval is too coarse for a position that stops only a little past the last frame's start. A parameterized test should reach the end by playing, button, shortcut, End key and slider click, then check that frame 18 shows at 1800 ms and the label reads 00:00:01.800.